The micro-tiles repaint optimiser's adaptive mode reads real wall-clock time. It times each buffer paint and measures how long a coarseness level is held with its own timer and tick count. Because of that, no test can pin down when the adaptive level rises or falls. Tests that expect exact dirty rectangles can also flake when the machine is busy and the optimiser drifts to coarser tiles. Tests need a way to decide how long each paint takes and how much time passes, while normal use keeps a steady clock.

Today BufferPaintStarting starts a TPerfTimer when adaptive mode is on. BufferPaintFinished then takes the elapsed microseconds from that timer and a separate millisecond value from ReadTickCount. The elapsed time is compared with lastPaintTime_ to step level_ up and grow holdTime_ within kMinHoldMs..kMaxHoldMs. The tick count decides whether the hold is over. Neither source can be replaced, so the rule is untestable, and any layer test that expects exact rectangles depends on how fast the machine happens to be.

I'll put both readings behind one injectable clock: a std::function that returns microseconds from any origin, defaulting to a steady_clock wrapper set in the constructor. A single source matters. If paint duration and hold time came from two independent sources, a fake clock could move one without the other. So the paint start is stored in paintStartedAt_, elapsed is finish minus start, and "now" in milliseconds is the finish time divided by 1000 and truncated to 32 bits. That keeps the existing wrapping millisecond arithmetic of the hold check unchanged. I could mock TPerfTimer and the tick count separately, but that means two seams for one idea. The header gets the Clock alias, a setter, and the new members clock_ and paintStartedAt_ in place of timer_.

The test should drive a fake clock through the levels. A first slow paint goes to level 1 with tile-sized rects, a slower one to 2, and 2 is the cap. A faster paint inside the 1500 ms hold keeps 2. At exactly 1500 ms it drops, and a paint no faster than the last leaves the level alone. The layer test should fix the clock at zero so it can assert exact rectangles.